The benchmark's file handling no longer fits what we want to measure. Today it builds copies that differ in their first or last byte and can only drop a whole file from the page cache or report what fraction of it is cached. We now want an identical pair whose first half stays cached and whose second half comes from the disk before every run. We also want to check, page by page, that Morvatix runs leave the page cache as they found it. A single share cannot show which pages a run added, so that check is impossible today.

Right now `WriteSet` takes `flipFirst` and `flipLast`. While writing each chunk it inverts the last byte for writer 2 on the final chunk and the first byte for writer 3 on the first chunk, then restores them. `BenchFiles` uses this to make `source`, `same`, `lastDiffers` and `firstDiffers`, plus a small identical pair. `Evict` calls `posix_fadvise(..., 0, 0, POSIX_FADV_DONTNEED)` on the whole file. `ResidentShare` maps the file, runs `mincore`, and returns the fraction of resident pages. It returns 0 when the file can't be opened, can't be mapped, or `mincore` fails.

The benchmark is being reworked around cached versus uncached reads and around what a run leaves behind in the cache. The early-mismatch cases only measure how quickly a difference is found, and they have no place in that. So I'm dropping the flip flags altogether. `WriteSet` becomes a plain "write the same pseudo-random data to every path and sync". The loop shrinks to writing each chunk to every writer. The four large files become `source`, `same`, `halfSource` and `halfSame`. `Remove` and the header have to follow. The held-read code also calls `WriteSet`, so it has to drop the two trailing arguments.

For the half-cached case, whole-file eviction is the wrong tool. I want an exact state: the first `bytes` cached and nothing after. The simplest way is to read the first `bytes` with `pread` in `kChunk` pieces so they are pulled in, then call DONTNEED from offset `bytes` with length 0, which means to the end of the file. The read loop stops on `got <= 0`, so a short file or a read error ends it instead of spinning. If `bytes` is not page-aligned, the boundary page is probably kept by the kernel's rounding. That is harmless for a half-cached case. Reading the cached half again costs little, because those pages are usually already in memory.

Returning a share from the cache query is not enough to judge a run. A run that evicts some pages and pulls in the same number of others leaves the share unchanged, yet it did disturb the cache. So the query should return a `std::vector<bool>` per page, and a separate count should give the pages cached afterwards that were not cached before. I keep the trick of mapping without touching, since `mincore` then reports without faulting pages in, and I'll add a comment saying so.

I'm also changing the failure behaviour. A silent 0 from an unopenable file or a failed `mincore` would look like "nothing was added" and pass the check falsely. Open and `mincore` failures should throw. An empty file, where the mapping is skipped, gives an empty vector, which is a truthful answer. In the count, pages past the end of `before` count as new when cached, which covers a file that grew between snapshots.

A test should pin down a few things. `NewlyCached` should count only false-to-true transitions and treat indices beyond `before` as new. After `LeaveCached(path, size/2)` on a freshly written file, `CachedPages` should show the first-half pages cached and the second-half pages not, allowing for the boundary page. `CachedPages` on a missing path should throw. The benchmark driver still needs a look so that every former use of `Evict`, `ResidentShare`, `lastDiffers` and `firstDiffers` is gone.